权限设置's trees of locations and of account types, filled when a kind button is chosen, are not held to any scaling goal. The location lists bench only prints the 库位 tree's time as a side line under the save, without a verdict, and never builds account types at all. A department with many stores or account types may make the rights editor slow to open a kind, and nothing would catch that. The bench should time both trees on n and 10 n items, judge them against the same ratio goal as the save and the lookup, and check that each tree is complete and checked.

Today the bench builds two files, one of n locations and one of 10 n, in stores of 50 (a store and its 49 shelves), all granted to 系统管理部 through tb_location_fun. chooseLocations clicks the 库位 kind button and only checks that the tree's top level holds count / 50 stores. The tree's fill appears among the measures as "(not in the save) the tree filled when 库位 is chosen", with no goal. So the bench prints how long it takes but never passes or fails on it. There are no account types in the file, so the 账目管理权限 tree is never exercised.

The tree comes from uTreeView::AddTreeII, which fills one level per query on parentid and recurses. That is one statement per node, each filtering the whole table, so the cost probably grows faster than the number of items. I am reworking AddTreeII to read every row once and build the levels from that. The bench is where that has to be held to account: each tree becomes its own goaled measure with a 10 n to n ratio near 10 and a goal of 12, like the save and the list. I considered leaving the tree as a part line under the save. It is not part of the save, though. It is what the user waits for when choosing a kind, so it deserves its own verdict. I also considered timing AddTreeII directly, but clicking the button measures what the screen actually does.

For account types I store as many items as locations in tb_dictionary with utype 'accountType'. Their ids start at 101, above the shipped dictionary items. They come in groups of 50 shaped like the stores: the first of each group is a top-level item with parentId 0 and the rest hang under it. orderBy equals the id, so the order is stable. Each one is granted to the department through tb_account_fun, in the same transaction as the locations. The account tree also shows the two shipped account types, so its top level is count / 50 + 2 and its node count is count + 2. The location tree has count / 50 and count. I am folding the button click and this top-level check into one chooseKind that takes the kind, with thin wrappers for locations and accounts to use as measures. The error text becomes about items, not locations.

A fast tree that drops nodes or loses marks would be a false win. So before timing, and untimed, I open each kind once per file. I check that TreeNodes::AllNodes finds every item and that every node is checked, since every item is granted. I visit accounts first and locations last, so the 权限设置 save still starts with 库位 chosen, as its measures assume.

The header comment needs rewriting. It has to say that the file now also holds account types and that the two trees carry goals. It should also say that the part lines without a goal belong only to the save and the list, and that the old mention of the tree as a part goes away.

Order and marks at small scale belong in the rights editor's tests. Those should cover trees with all, some or no rights held, rights stored twice, another department's rights, siblings with equal orderBy keeping their stored order, and items that are not offered. The bench pins only the scaling and the completeness of the large trees. The program should exit non-zero when either tree's ratio misses 12.